A SELECT DISTINCT of a single column over a whole table reads and decodes every record, even when an index is led by that column. On large registers this is slow at start-up. Such queries should return the same rows in the same order while reading only a few records.

Right now ScanSelect always calls ScanFields over the entire table. With DISTINCT, it keeps the first record of each value in physical order and drops the rest. For one field with no WHERE, GROUP BY or HAVING, the records kept are exactly the first of each distinct value. An index led by that field already holds the value in its key bytes. So I can walk the index's entries, key each value by its column bytes, and keep the smallest RecordRef per value. Then I sort those refs and feed them through the same per-record lambda, and the output stays identical. That lambda has to become a named closure so both paths can share it.

The IndexKey header needs a few additions: ColumnBytes (the null byte plus the value width), IsCutAt, and BytesTellValues. Key bytes are a safe identity only for text, signed, unsigned and boolean columns. Floating point has the 0 vs -0 problem, and wide strings don't fit either. Cut long strings need their full text, so I read those records, but only up to a limit (RecordCount()/8). Past that limit, or when no index qualifies, I fall back to the scan.

Tests should cover several cases. Nulls should come out as a separate value. Cut strings that share a prefix must stay distinct. A float column with 0 and -0 should fall back to the full scan. The row order should match what the full scan gives. I'm also raising the page cache default to 32768 pages so back-to-back start-up scans read the file once.